The test that checks the map views still get Enter, Tab, Shift+Z and W after a modal form of the main window covers only the script editor being opened and closed. The other common case is not covered: opening a map through Файл > "Открыть...", where the user types the path into the editor's real file dialog and presses Enter. That Enter's release lands on a dialog that has already closed, much like Ctrl+F4 in the script editor. A regression there would leave the views of the newly opened map deaf to keys, and nothing would catch it.

Today the test fixture builds a map, saves it through miSaveAsClick with a scripted save path taken from `prompts.savePaths`, closes it, and then runs one form. That form is OpenAndCloseTheScriptEditor. The table of forms in EnterTabShiftZAndWReachTheViewsAfterEachForm already has an `opensMap` flag, so it is built to hold a form that leaves a map open. The script editor entry sets it to false. I want a second entry for "Открыть..." with that flag set to true.

The point of the new case is the real dialog, not the scripted prompt service. The bug pattern I care about is a key whose press goes to one window and whose release goes to another. So OpenTheSavedMap installs a QTE_QtPromptService for the duration of the miOpen trigger and restores `prompts` afterwards. That way the editor shows an actual QFileDialog modal over the main window. WhenModalShown from ModalSteps gives me the modal widget. If it is not a QFileDialog, I record a failure. Either way, if the modal is still visible afterwards, I close it, so a dialog that ignored the path cannot hang the test inside its exec loop.

The saved path needs a real name the dialog can find. Until now the save path is app.dir().file("saved"), which the open dialog's filter may well not list. I turn it into a member, `savedMap`, pointing at "saved.tqm", and use it both for the save prompt in the setup and for the check after opening. After miOpen returns, the active document window's `m_pDocument->m_szPath` must equal that path. That needs Document.h included.

The tricky part is driving the dialog like a user would. QFileDialog populates its model in the background. If I type the name before the folder is read, the completer can't resolve it, and Enter may act on the folder instead of the file. So ChooseInFileDialog first waits with QTest::qWaitFor until the "listView" child's model has a row under its root index whose text matches the file name. Then it types the full path into the focus widget, which should be the name edit. Another trap is the completion popup. While it shows, it is the active popup and takes the keys, so Enter sent to the edit would never reach it. I send Return to QApplication::activePopupWidget() if there is one, otherwise to the edit. ASSERT macros in a void helper only return from the helper, which is fine here because the caller then closes the dialog.

Edge cases: the list view lookup by object name depends on Qt's non-native dialog. If QtPromptService ever asks for a native dialog, findChild returns null and the assertion reports it, rather than the test hanging. The release of Enter happens after the dialog is gone, which is exactly the condition under test. The existing loop then checks that the keys reach the views of the map that was opened.

Separately, the BoxGizmo handle test now expects handles to start hidden along with their box. That is probably because a visible handle at the origin could take a stray click in these UI tests. It is an independent expectation I only need to keep consistent with.